The month planner can't be printed or exported. It has no print or printer-setup buttons, and the main menu's "Export als PDF" and CSV export items are greyed out. Users need to get a month plan onto paper, into a PDF and into a CSV file. When no printer is installed, they need a clear message.

Today the month planner page class declares buttons for selection, overtime and target hours, but nothing for output. The main window disables ExportalsPDFDatei1 and CSVExport1 with a note that the outputs are not built yet. So I add PrintBtn and PrintersetupBtn to the page and wire them up in the constructor. I give the page handlers for print, printer setup, CSV export and PDF export, with the work placed in a separate output source file. The menu items get TMainForm slots that forward to MonatsplanerSheet. I split each export into a Click handler and a *To(fileName) form. The Click handler asks for a file name and shows a message box on failure. The *To form does the work and returns the failure text, empty on success. That keeps the logic testable without a save dialog.

Printing lays out pages for the printer's page size, not the screen's. It must put SeiteEd back to the page the user had, and afterwards the selector's range must again be the screen's maxseiten. With no printer, the user gets a single message, no job runs, and the selector stays unchanged. Tests should print to a PDF-writing printer and check that the page count is at least two with many persons. They should also check the no-printer message and run both exports through the menu.